The test support code and its comments have grown wordy. The JACK test server helper explains its start mode, its log and its port listing at length. The comments should be cut to the essentials so the helper reads quickly, with no change in how tests use it.

The JACK server helper declares Start(periodFrames = 256, synchronous = true), Stop, Log, StartClient, Kill, Ports and WaitForPort. Most of them carry comment blocks longer than the declarations. The three-line note on Start spells out why synchronous is the default and when a test should ask for asynchronous. That reasoning fits in two lines: synchronous delays MIDI on a loaded machine rather than dropping it, and killing peers mid-cycle stalls it. Log and Ports each have a preceding comment line that works just as well as a trailing remark on the declaration itself: "what jackd printed, to explain a failed start" and "jack_lsp".

This is a comment-only edit. Signatures, defaults and the private section stay as they are, so callers need no changes and no new test is needed. The one thing to watch is that the shorter Start comment still tells a reader when to pass false. The surrounding test files are being trimmed in the same spirit, but they get edited on their own terms.